The bring-up code keeps its own private enum for the six video-input picture parameters (brightness through PLL rate). It duplicates the public QMB_VIN_PARM_* values that clients use. The two sets of names can drift apart. The internals and tests should index per-input parameters by the public names only.

Today the bringup header declares a VinParm enum: kVinBrightness at 0 through kVinPllRate at 5. vin_init and program_pll_rates use it to index the 32-slot per-input arrays, and vin_parm_max and write_vin_parm compare kinds against it. The parameter name table, though, already spells the kinds as "QMB_VIN_PARM_BRIGHTNESS".."QMB_VIN_PARM_PLL_RATE", and clients pass those public values in. So the internal numbering is only correct if it happens to match the public one. I am dropping the private enum and using the QMB_VIN_PARM_* constants directly, rather than keeping both and mapping between them.

Some code relies on the ordering. write_vin_parm treats kinds below sharpness as plain registers. kNames and kVinParmKinds assume a contiguous range 0..5. I will add a static_assert that brightness is 0 and PLL rate is kVinParmKinds−1, and reword the kVinParmKinds comment to name the range. In this test, the vin state checks must index by QMB_VIN_PARM_PLL_RATE and QMB_VIN_PARM_BRIGHTNESS. The test still expects input 3's PLL rate to be 3.0 and input 4's brightness to be 128.0.